The failure tests for the HTTP status check leave some paths unchecked. The "connection made after the deadline" test only covers a connect that never completes. It never shows what happens when a connection finally succeeds after the whole-request limit has passed. Nothing covers a host name with characters DNS rejects. Nothing covers a redirect to an unsupported scheme written in upper case. The 10 MiB "too large" body shares the short per-case limit with every other body case, so it can fail on a slow machine. Several lines also run past the project's column width. The tests should pin the exact messages users see for each of these cases and stay reliable.

Today `ConnectionMadeAfterTheDeadline` points the check at an `UnansweredPort` with `quick(100ms, 400ms)`. It expects "Connection Failed: Connect error: connection timed out". Its comment says the connection phase may outlast the whole-request limit, "but then nothing more is tried". The test never makes a connection succeed, though, so that promise goes untested. What I want to pin down is the other half: the connect phase is allowed to run long, and a socket that connects after the overall deadline must not be used to send or read.

To get a late connection, I let the port start answering while the client is still waiting. A helper thread sleeps 200ms and then frees the listen queue on `unanswered`. The kernel's retried SYN, roughly a second later, then gets answered. With `quick(300ms, 5000ms)`, the connect limit is far from reached, but the connection arrives well after the 300ms request limit. The expected text becomes "Network Error: timed out reading response". I also check that more than 300ms passed, so the test cannot pass through some early failure.

This needs the fixture to free the queue on demand. I have to check that `UnansweredPort` supports this, and add a release operation to the fixture if it does not. The thread must be joined after the assertions. It also captures `unanswered` by reference, so the port has to outlive the join, which it does because it lives in the test scope. The test also needs `<thread>`.

For `ReplyBody`, the "too large" case pushes a little over 10 MiB of spaces through the client. The shared 1500ms limit is fine for small stalls but tight for that volume on a slow or instrumented build. I would rather not raise the limit for every case, because "stalled body" depends on the limit being short. So I give `Case` a timeout member that defaults to 1500ms, and only the large case overrides it, with 20s. This matches another test file whose `quick()` limits are going up for the same reason: those limits only guard against hangs.

There are two new message checks. In `ConnectingAndResolving`, `https://cast!device.example` should fail as "Dns Failed: parsing 'cast!device.example': invalid dns name". That shows the URL parses but the resolver rejects the name, which is a different failure from the space in "exa mple.com" that fails URL parsing. In `Redirects`, a 302 to `FTP://files.example/fw.bin` should give "Unknown Scheme: ftp://files.example/fw.bin". This pins both that non-http schemes are refused after a redirect and that the scheme is reported in lower case.

The rest is reflowing long lines, such as the `quick` signature, the lambdas and the redirect chains, to fit the column limit without changing any values or expected strings. The assertions should match full messages exactly, as the existing ones do, so that any wording change in the client shows up here.